The windows are drawn at one fixed size, with no way to enlarge them on big or high-resolution screens. The screen text should grow and shrink with a zoom setting, including the application's default font. Printed pages must keep their real point sizes whatever the zoom.

Right now ui::font builds a QFont from a Windows font name and a point size. That size is used unchanged, so every caller gets the same size on screen as on paper. installFontSubstitutes also sets the application font to MS Sans Serif 8 once, at startup. With zoom steps coming in, on-screen text has to scale with zoom(). The printed list pages must not scale, or a zoomed session would print oversized text.

I am splitting the function in two. printedFont keeps the present behaviour and takes literal points. font becomes a thin wrapper that passes points * zoom() to it. I am not adding a zoom parameter at every call site. Most callers are screen widgets and should pick up zoom without edits. Only the print code switches to printedFont. I am moving the application-font setting into its own installApplicationFont, separate from the substitute table. That lets it be called again when the zoom step changes, and it probably should be; the zoom code still needs a look to wire that up. Widgets that set their font explicitly will need refreshing on the zoomed signal too. A test should pin down two things: font at zoom 1 equals printedFont, and printedFont is unaffected by zoom.